This file defines its own small numeric helpers: one raises a value to a floor and treats a non-number as that floor, and one clamps a value into zero to one. The same kind of NaN-tolerant helpers probably exist or are needed elsewhere, so there are duplicate copies that could drift apart. The file should use one shared, project-wide version of this behaviour instead of private copies. Slope planning must keep exactly the same results, including when a configured width or layer height is not a number.

Today the file defines at_least(v, floor) in an anonymous block. It returns v when v >= floor and floor otherwise, so a NaN compares false and falls to the floor. It also defines clamp01. at_least is used in three places: plan_conversion floors config.print.width_infill at 0.35 and config.print.layer_height at 0.08 before passing it to settle_pass, and plan_slope_passes floors the layer height at 0.08 before building zones. The only problem is duplication. These are generic guards that don't belong to slope planning, and private copies tend to pick up slightly different NaN handling.

I'm replacing all three calls with a shared nan_max and deleting both local helpers. Before I swap, I need to confirm that nan_max matches at_least exactly: it should return the floor for NaN and keep v when v equals the floor. A plain std::max would not do this, because std::max(NaN, floor) returns NaN when NaN is the first argument, so I'm not using it. For clamp01, I need to check that nothing else in the file still calls it. If something does, it has to move to the shared header along with nan_max rather than simply disappear. The build will catch any leftover use. The shared header also has to be included here, if it isn't already.

A test should pin down the contract of the shared helper. NaN gives the floor, a value below the floor gives the floor, a value equal to the floor comes back unchanged, and a larger value passes through. A slope-planning case with NaN width_infill and NaN layer_height should plan the same passes as one with 0.35 and 0.08.